The web panel can only show one robot. When the simulator runs a match with several programs on one table, there is no way to watch or drive any controller but the first. The field does not show where the other robots are, and pausing or stepping affects one program while the others keep running. A match should serve every robot's panel from one port, chosen per request. Time controls should apply to the whole match. A program that finishes early should show as stopped while the rest go on. Replaying a past moment should show every robot's pose at that moment.

Right now the panel server is itself the only `PanelState`. One `frameText` is built from `state()` and handed to every `/events` stream. GETs go to `get(path)` and POSTs go to `post(path, ...)` on that single state. The record thread calls `record()` on it, and `output` and `finish` change its fields directly. Nothing in it knows about a second program, so a match can't be shown at all.

I want one server and one port, holding a list of robot states with this one first. The others are owned next to it and are added before `start()` through an `addRobot` call that takes the robot's status, screen and run. After that the list doesn't change, so the threads can read it without a lock. I considered running a separate server per robot on its own port. That would break the shared field, though: each page must draw every robot's pose, and a pose check must refuse a placement on top of another robot. So each state gets a pointer to the match list, and its state JSON carries a `robots` array of current poses.

Requests pick their robot with a `?robot=N` query argument, and a request without one means robot 0, so the single-robot page keeps working as before. I parse the argument strictly: digits only, at most two characters, and below the robot count. Anything else gets a 404 that says which range exists. Streams remember their robot. The frame loop keeps one text per robot and only builds texts for robots that some open stream is actually watching, because building states is the costly part. `startStream` wakes the loop only if that robot has no text yet. `stop()` builds every robot's last frame so each stream closes on its own final state.

Time control has to be shared. If `/pause`, `/resume`, `/step` or `/speed` go to one robot only, that program stops while its body keeps driving on a table that goes on without it. In a match I send these to every controller that hasn't left. The answer I keep is the first one, replaced by a later one whenever the kept status is still 204, so a refusal from one controller is not hidden by another's success. If every robot has left, the request falls back to the chosen robot's own `post`. Other POSTs go to the chosen robot alone.

A program can end before the match does. A new `left` call records that robot's last samples, then marks it left under its lock and clears its snapshot. Its state then reports it as not running, and commands to it are refused. `finish` now walks every robot to record its samples and set the end. Console output moves into `PanelState::output` and is routed by robot index. The record thread records every robot, one after another. For `/at/SECONDS`, `getFor` parses the answer and replaces `robots` with each robot's `poseAt` that moment, so a replay shows the whole match at that time and not the live positions.

Tests should check several things. A missing robot argument serves robot 0. An out-of-range or non-numeric argument gets the 404. Each stream gets its own robot's frames. A pause in a match reaches every controller still running but skips ones that have left. A left robot reports `running` false while the others keep running. An `/at/` answer in a match lists every robot's pose from that time, with null for a robot that has no sample yet. A run with one robot answers exactly as it did before.